Sums and products whose term raises a constant to the index, such as "0.9^n" or a constant to "-n", slow down as n grows, because each term's power costs work in proportion to its k. These terms should take a small, fixed cost each, and every value and error code must stay exactly as the "^" operator gives today.

Today a "^" whose exponent is not a known short integer becomes a plain kPower step, and AnyPower runs for each lane. For an integer exponent the product is probably built by repeated multiplication with a limit test before each factor, as in RepeatedPower, so term k costs about k multiplications. When the base is a known constant and the exponent is the index register or its negation, each term's power is the previous one times x. I'll add a kIndexPower kind that keeps one running product per such step in a mutable powers vector on PreparedFormula. The step's exponent field holds that vector's slot. The product extends only to the current k. Precomputing a table or calling pow would change rounding, and results must match bit for bit.

The edge cases need care. k of 0 gives 1. A zero base gives 0, or division by zero for -k. A k below the steps already made starts the product again. An overflow hit at a step before k gives kOverflow. An underflow to zero stays zero with the sign of x^k. The reciprocal for -k reports division by zero when the power is 0 or the result is inf. Because the base is constant, the limit can come from a[0]. Tests should compare against the generic path over long ranges: negative and fractional bases, -n exponents, runs near overflow, and a second evaluation that starts at a lower k. I'll also add "0.9^n" to the benchmarks.